Every late-bound Invoke on our dual interfaces redoes the same work from scratch. It fetches the interface's type info, walks all of its function descriptions to find the one matching the DISPID and flags, and rebuilds the parameter description. Scripting clients call the same members over and over, so this lookup is pure overhead on a hot path. Member lookup should be done once per interface and reused by later calls, with the same matching rules and the same error codes.

Today InvokeMember resolves the slot type info through SlotsOf, which goes from GetTypeInfoOf to GetRefTypeOfImplType(-1) to GetRefTypeInfo. It then builds a stack-local MemberDescription and calls Find. Find reads cFuncs from the type attribute and loops over GetFuncDesc. It takes the first function whose memid matches and whose invkind satisfies Wanted: a put for DISPATCH_PROPERTYPUT, a putref for DISPATCH_PROPERTYPUTREF, otherwise a func or a property get. It returns DISP_E_MEMBERNOTFOUND when nothing matches. All of this runs on every call, along with the Describe work that converts parameters and fallbacks.

I want a member table, probably keyed per interface and perhaps per lcid. It describes every function once and hands InvokeMember a const MemberDescription pointer through FindMember. A small cache in front of the old Find would be the obvious shortcut, but it leaves MemberDescription owning a lookup policy that now belongs to the table. So I move the search, Wanted, and the slot resolution out of this class. Describe becomes public so the table can build its entries, and the class is left as just "read one FUNCDESC".

MemberDescription holds VARIANT fallbacks and a resultRecord_ that it releases, and copying is deleted, so the table must keep its entries in place and never copy them. Describe's DISP_E_BADVARTYPE must still reach the caller for that member only. It must not stop the rest of the table from building. Tests should pin down three things. Put versus putref versus get selection under the same DISPID, DISP_E_MEMBERNOTFOUND for an unknown id, and repeated invokes returning identical results.